Over Modbus TCP, each request waits before it goes out. Ahead of every send, the connection looks at the socket for stray earlier replies and waits for bytes that almost never come. Back-to-back reads on a quiet loopback therefore pay that wait on every transaction, not just the round trip. Requests over TCP should go out at once, and a late reply to an earlier request should still be told apart when it arrives. This matters for scans and bulk reads, where many small transactions run in a row. A test should confirm that a run of reads never waits on a quiet line.

Right now `ZelConnection::transmit` always calls `backend->receive(1)` before it drains `nextFrame()` into `strayReply` and sends. The aim is to clear out whole frames that came in before the request, so they cannot be taken as its answer, while a partial frame stays in place. On a serial line that look is needed because the reply carries nothing that ties it to a request. Over TCP the MBAP transaction id already does that: `answersPending` compares `mbapTransactionId(frame)` with `m_expectedTransactionId`. So a late reply is rejected whenever it turns up. When the socket is idle, the receive just runs out its timeout, and every request pays that cost for nothing.

I plan to put that knowledge behind a predicate on the master, `repliesNameTheirRequest()`, which is true in TCP mode. `answersPending` will use it in place of its own mode check, and `transmit` will skip the pre-send receive when it is true. The drain of frames already buffered stays as it is, so anything that has already arrived still goes through `strayReply`. I am not shortening the timeout, because even a short wait on a quiet socket still costs time on every request. I am not dropping the look for every mode either, because RTU really does depend on it. Keeping one predicate means the transaction-id check and the skip cannot drift apart.

One edge case is a stale TCP reply that arrives after the send. The transaction-id comparison should discard it instead of taking it as the answer, though I still need to check how the receive loop handles a non-matching frame before it goes on waiting.

For the test I will wrap `win32::ModbusTcpConnection` in a `CountingTcpConnection`. It counts receives that come back empty, using an atomic counter because the job worker runs on another thread. The test first does one read to connect the socket, then takes a baseline count. It then runs 200 back-to-back reads with the simulator clock step set to 0 and idle polling off. It checks that all 200 are answered and that no receive came back empty after the baseline, which pins down that nothing in a transaction waits on a quiet line.